The batch tool is supposed to show progress on standard error when that is a terminal, with lines like "N of 50 members, 0:00:SS", while its log lines stay on standard output with no progress mixed in. Nothing tests this today, because the test harness always sends a child's standard error to a file. A regression would therefore go unnoticed. I want a test that covers this behaviour.

TChildProgram sends the child's standard error to a file in a temp directory, and ErrorText reads that file back. A program that only draws progress when standard error is a terminal never does so under test. To reach that path, the child's standard error has to be a real terminal. I'll give the constructor an opt-in flag. When it is set, the harness opens a pseudo-terminal and gives the slave side to the child as fd 2. The parent keeps the master and closes its copy of the slave. ErrorText then drains the master without blocking, using poll with a zero timeout, and adds what it reads to a mutable buffer. The destructor closes the master. Setting an environment variable that fakes a terminal would not test the real isatty decision, so I use a pseudo-terminal.

One edge case: the master is read only when ErrorText is called, not while the child runs. If the child writes more than the terminal buffers, it could block before exiting. The run I test is small: 50 members, fifty messages and a few progress lines, which should fit. I'll note that assumption in the test. The test builds the demo database and closes our connection so the child can attach, then runs with --reset and --yes. It expects exit code 0, a progress line matching the regex on the terminal, and no stdout line containing "members,".